The mouse tool can only switch profiles by hand, yet people want a profile to follow the program they are using: a game gets its own profile, and the desktop gets the chosen one back when they leave it. The desktop app needs a Programs dialog, opened from the profile page. It should list the programs bound to profiles, let the user bind the selected profile to a window that is open now or to a class typed by name, and remove a binding. It should also show the model's refusals and what switching can detect. Escape should close it. The dialog needs a test that pins this behaviour down.

The dialogs test file already covers the file chooser, the profile-name dialog and the small dialogs, all driven through WhileModal with the Child, ClickIn, Type and PressEscape helpers. The page side is taking shape. EditBindings builds a model over the bindings store, with rows, open window classes, the selected profile's name, a sight note, Add returning a message or an empty string, and Remove. The page's own test stubs the dialog through dialogs_.edit_bindings, so the real dialog widget is never exercised there. I need a direct test of the window that CMS_1_Bindings presents against a BindingsModel.

Testing the dialog through the page would drag in the bindings file, the follower and the mouse. A small in-test model is better: it holds its rows in a vector, offers two open classes, and refuses one particular class with a short message. That isolates what the dialog itself must do. It must show what the model says after every change, route the two ways of choosing a class to Add, and display the returned text without adding a row when it is refused.

The steps are these. The combo holds a hint entry first and then the open windows, so with two open classes it has three entries. Picking index 2 and emitting activated stands in for the user choosing from the popup; the dialog probably copies the class into the edit. Add then yields one row. Typing a class and pressing Return in the edit adds too, so the list reaches two. Typing the refused class and clicking Add should put "no" into the note label. I read the note through its text property so the test does not care which widget type it is. Selecting row 0 and clicking Remove drops the XLogo pick and leaves one row. Escape, sent through PressEscape against the edit and the close button, ends Run with 0.

Some edges need care. The dialog must re-read Rows after each Add and Remove rather than keep its own list, or the counts drift. Return in the edit must add and not close the dialog as a default button would, which is why Escape gets checked separately. A refused Add must leave the count where it was; the final model check of exactly one row, steam_app_730, covers that.

The file also needs the QComboBox and QListWidget includes and the bindings_wnd header. The widget object names bindings_list, bindings_open_combo, bindings_class_edit, bindings_note, btn_add, btn_remove and btn_close have to match the dialog's layout, so I'll confirm them there.